The makeavi and makeglyphs tools each carry their own identical copy of the little-endian byte writers for 16- and 32-bit values. Two copies can drift apart without anyone noticing. Both tools should use one shared implementation, so that a fix to one helps both and the AVI and BMP headers stay byte-for-byte correct.

Today makeavi defines put16 and put32 in its own file. put16 appends the low byte and then the high byte of a quint16. put32 appends the four bytes of a quint32, lowest first. makeglyphs has the same two functions, word for word. I am moving both into a shared LittleEndian.h header and including it at the top of each tool. The calling code stays unchanged because the names and signatures stay the same. Because the header is included by two translation units, the functions probably need to be inline, or live in a small shared source file, so the link does not hit duplicate symbols. That needs a look when I write the header.

The build files may also need the header's directory on their include path. putFourCC stays local to makeavi, since only it uses FourCC codes. This goes together with a similar cleanup elsewhere, where one shared arial() font helper replaces the local copies. A test should check that put16 and put32 produce the same bytes as before. For 0x1234 that is 34 12. For 0x12345678 it is 78 56 34 12. The AVI and BMP files generated by the two tools should also come out byte-identical to before.